The thermal benchmark suite times layer solving, such as thickness solving for the five-layer wall, but not the new vapour and condensation evaluation. I want that calculation benchmarked on the same wall so that regressions in its cost show up alongside the existing thermal benchmarks.

The benchmark file already builds a five-layer wall through FiveLayerWall() and times functions such as thermal::SolveThickness with default SurfaceFilms and a Season. The vapour profile evaluation in host/thermal/VapourProfile.h has no benchmark yet, so its cost is not tracked. I am reusing the same wall fixture rather than building a new one. That keeps the numbers comparable with BM_SolveThickness, and the profile is checked against a wall that is already known to be valid.

EvaluateVapourProfile needs a vapour permeability for each layer. I give it a five-entry array in the same order as the layers: GB 50176 table values, and the handbook value for EPS. A comment names those sources. I suspect a mismatch between the array length and the layer count would break the call or give wrong results, so the count has to stay at five. Default MoistureConditions and SurfaceFilms are enough here. The result goes through DoNotOptimize so the compiler cannot drop the work. The new include for VapourProfile.h is the only other change needed in this file.